Copying files is slow because every write through the atomic write path forces the data to disk before the rename, and that flush costs more than the copy itself. Saves still need the flush so a power cut leaves either the old or the new file. Copies do not: their source stays intact and can be copied again. Copies should be able to skip the flush, as the system's own copy does, while saves keep today's behaviour.

On non-Windows builds, write_file_atomic writes the bytes into a temporary file made from a template next to the target. Once the write loop succeeds it always calls fsync on the descriptor, then closes it and renames. The function has one signature and callers cannot opt out of the fsync. I want the caller to choose, so I'll add a flush-mode parameter with two values and default it to flushing to disk. Saves then keep their current behaviour without any change at their call sites. The alternative is a separate copy-only function, but that would duplicate the temp-file and rename logic, so a parameter is simpler. The check must still come after err so that a failed write is not masked. Close errors must still be reported either way.

The Windows variant writes to a ".mf7tmp" file and has no fsync step that I can point to, so it takes the parameter and ignores it, marked maybe_unused. The header declaration gets the enum, the default argument, and a comment on why copies may skip the flush. The copy call sites probably need updating to pass the lazy mode, and I still have to find them. A test should check that both modes produce identical file contents and that a write error is still reported in lazy mode.